Several C++ lines in the Windows order-window code run past the project's line-length limit. In Exports::lookUp, the cast for the KoviraSetWindowCallback entry is one of them. The code should be rewrapped to fit the limit, with no change in behaviour, so a formatter check passes and diffs stay readable.

In Exports::lookUp, each exported symbol is fetched with find and cast to its function-pointer type. The KoviraSetWindowCallback entry needs a callback type of void (*)(uint32_t, int64_t, int64_t). That cast and the find call on one line make the longest line in the initializer, and it goes past the column limit the other files are being held to. The fix is to break the line after the cast's opening parenthesis and put find("KoviraSetWindowCallback") on its own continuation line. That is the usual wrap for a long call argument, and it matches how the formatter splits other long lines in the sibling files.

I could shorten the type with an alias instead. But that would add a name, which goes beyond formatting. The entries would also stop reading alike.

Nothing about behaviour changes. The order of the entries in the brace initializer stays the same, and so does each symbol string, so every pointer still fills the same member. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no differences in these files.